A book can now live on a PostgreSQL server as well as in a folder, but the dataset layer (queries and table views) still assumes SQLite. It opens every connection through the raw SQLite statement handle, and table views sort text with the SQLite-only HU collation. They also select rowid for tables without a key. On a server connection, opening a query or table, paging through it or searching a field fails. Server books should be browsable, paged and searchable like local ones, sorted in Hungarian order, so the program works the same on either back end.

Today TkLekerdezes::Open always builds its Lapozo around Kezelo(m_db), the raw handle the SQLite engine uses. LapBetolt and Keres then run their own statements on that handle: they wrap the query as a subselect and either page by key or fall back to LIMIT-style fetching. None of this can work when m_db is a QPSQL connection. TkTabla::Open makes it worse by writing SQLite-specific SQL. Text index fields get " COLLATE HU", a keyless table is read as "SELECT rowid, * …", and the default ordering is KulcsMezo(), which for a keyless table probably means rowid too.

Rewriting the raw-statement engine to be driver-neutral is not worth the risk. It is tuned for SQLite with key-based paging and released pages, and it works. Instead I will add a second engine for anything that is not SQLite, TkQtLapozo, which pages through QSqlQuery with LIMIT/OFFSET. It can open the statement and report field names, row count and first page, fetch a page given a starting row and a count, and find the first row whose field equals a value. The Lapozo struct gets a unique_ptr to it. Open checks for a valid, open, non-SQLite connection. On that path it stores the SQL, calls Nyit with m_param and LapMeret, stores page 0 through the existing LapTarol, sets m_aktualis and m_eof from m_darab, emits Megnyitva and AktualisValtozott, and returns before touching Kezelo. An invalid or closed handle still goes down the old path, as before.

The other two entry points only need a branch. In LapBetolt, when l.qt is set, I compute the first row as lap times LapMeret, ask for at most LapMeret rows, capped by m_darab minus that, and store the result. The cap keeps the last page from asking for rows that do not exist. Keres keeps its first pass over cached pages unchanged, since that costs nothing. Only after a miss does it hand the lookup to l.qt->Keres with the field name from m_mezok and the parameters, instead of building the SQLite subselect.

TkTabla::Open has to emit SQL the server accepts. I take one sqlite flag from SqliteKapcsolat(m_db). Text and flag fields in an index get " COLLATE HU" on SQLite and the server's Hungarian collation name, PgRendezes, otherwise. The server has no rowid. So on the server a keyless table is selected with plain "*", and its default ordering falls back to its first field's name; a keyed table, or any SQLite table, still orders by KulcsMezo(). The explicit-index path is otherwise unchanged. I need to include the headers for the new engine and for PgRendezes/SqliteKapcsolat.

Edge cases: an empty result must give m_aktualis of -1 and m_eof true, which the shared assignments already handle. Ordering a keyless table by its first field is not guaranteed stable when values repeat, so OFFSET paging could in principle shift rows. That is probably acceptable for such tables but worth a look. The Keres fallback must return the same row numbers the pages use, so TkQtLapozo has to run the same ordered SQL it pages with.

Tests should run against both back ends, with the server rows skipped when no server is configured. They should open a query whose result spans more than one page and check the row count and values of the last, partial page. They should search for a value outside the cached pages and get the right row number. They should open a table by a text index and check Hungarian ordering, including accented letters, matching on SQLite and the server. Finally, they should open a keyless table on the server without error.